The custom-attribute tests name their local reference to a node's attribute table `specification`. The name differs from its type, `Specification`, only by case, and a test suite that exercises that type directly is now being written under the name `Specification`. In node code and tests, "specification" can therefore mean the type, a test suite or a local variable, which makes the tests harder to read. Locals that hold a node's specification should use a distinct name, consistent with the node class code. The tests must check exactly what they check today, with no change in behaviour.

In `BadRegistrationsChangeNothing` and `SharedEntryCountsEveryCarrier`, a `Specification const&` called `specification` is taken from `getSpecification()`. It is then used to read `attributes.size()`, to call `findAttributeSpecification` and `hasAttribute`, and to check `attributes.back().name`. The code is correct. The problem is the name. Next to the new `Specification` test suite, and with the same spelling used for this reference in `Node::registerClassOnce`, `registerAttributes` and `registerFixedAttribute`, the word keeps standing for two or three different things.

I am choosing `layout` as the name for a node's specification reference. It describes what the object is, the ordered table of attribute entries with offsets and ids, and it differs clearly from the type name. The other option is to rename the test suite or the type. Renaming the type would spread far beyond this concern. The suite name `Specification` matches how the other suites are named after the thing they test, so I keep it. In the new `Specification` suite, where the object under test really is a bare specification, the local can keep the name `specification`. Only code that holds "the specification of some node" switches to `layout`.

This has to be the same everywhere to be worth doing. The node implementation's constructor parameter, its registration functions and their overrides, and the node-class tests all get the same rename. A virtual override like `registerAttributes(Specification& layout)` only changes a parameter name, so signatures and overriding stay the same. One risk: a reference I miss in a renamed scope fails to compile rather than misbehaving, so the compiler catches gaps. I still need to check that nothing called `layout` already exists in the affected scopes, for example a member or free function, where shadowing could change which name is found.

Nothing in behaviour changes, so the existing tests are the check. They should still pin down the same facts: bad registrations leave the entry count, the use counter of 1 and the incarnation unchanged. A shared entry counts both carriers and disappears with the last one. Registering the name again yields a new id appended at the back.